The table that describes the 19 integer and string values of a port record, and the function that returns it, are named as "specs" (ValueSpec, valueSpecs()). Each row is really one field of the record: its store name, its JSON member, the member it maps to and its caption. The name "spec" sounds like a format or a schema, and it makes the store code, the JSON reader, the console dump and the tests harder to read. The table, its accessor and every loop over it should be named for what a row is: a field of the record. Behaviour stays exactly as it is.

Today the header declares a struct ValueSpec: a store name, a JSON member, a pointer to an integer member of TComPortRegInfo or nullptr, a text member pointer, and a caption. It also declares valueSpecs(), which returns a static std::array of 19 such rows in write order. The store editor walks that array in TRSSettingsEditor::readRecord and addWrite. The JSON reader walks it in its own readRecord, the console show() walks it, and so does the test that checks every row has its own field. Each of these loops calls its loop variable spec.

The trouble is only the wording. A row doesn't specify anything abstract. It names one concrete field of the record and says where that field lives in the store and in JSON. So I'm renaming the type to ValueField and the accessor to valueFields(). The static array inside the accessor becomes fields, and every loop variable becomes field. The header comment that points readers to the table needs the new name as well. I could rename only the type and leave the loop variables alone, but then spec.number and spec.text would sit next to valueFields() and the mismatch would just move around. Everything that reads the table goes in one step, so nothing is left on the old name.

In this file nothing changes in meaning. In readRecord the same logic stays. A missing value is filled in by writing the default through the batch. A value of the wrong kind keeps its default and gets a message naming the value and the default. A DWORD above kMaxNumber keeps its default and gets the message about 2147483647. Strings still fall back to the current text through value_or. addWrite still creates the key and writes every row as a DWORD or a string. The message texts stay word for word, since they only use field.name in place of spec.name. The END_TO_END conversion and the presence-flag handling after the loop are untouched.

The other places that follow the rename are the table's definition and header, the JSON reader, the console show(), and the table test. There may be other callers, and I still need to search the whole project for valueSpecs and ValueSpec so the build doesn't break on a leftover reference. Comments that mention "spec" in prose deserve a grep too.

No new test is needed because behaviour is unchanged. The existing EveryTableRowHasItsOwnField test, now written against valueFields(), keeps pinning the important property. Each row has exactly one of number and text set, and no two rows share a member, which a round trip through probe values detects. The store and JSON round-trip tests should pass unchanged, and that confirms the rename is purely cosmetic.